When the crash dialog is open and the user is still reading or filling in the report, a fatal signal in the same process loses everything. The report only exists inside the dialog's objects. It should survive such a crash unless it has already been sent or written out, and it should include what the user entered in the send assistant. Today the enlarged report pane also stays on "will be calculated soon" until the whole report is finished. It should instead fill in section by section as each part becomes ready, because building the full report can take a while.

Today `CrashHandling` holds a `shared_future<Report>`. `startCompleting` wraps the work in `std::async` and stores `future.share()`. The destructor is defaulted and relies on the shared future's own end to wait for the work. The state can only be Completing or Complete, and `currentReport` waits for the whole thing. Nothing is known about the report until it is done, and nobody is told when it is. The dialog can only poll or block. `markSent` and `markWritten` just flip atomics.

I need three things. The first is a partial report the completing thread can publish: `setPartialReport`, read back through `partialReport`, stored in `partial_` under `mutex_`. The second is a progress listener the dialog registers, kept under its own `listenerMutex_`. The worker may call it from any thread, and replacing it must guarantee the old one is no longer called. Calling the listener under that mutex gives that guarantee. The third is an offer to the fatal-signal handler. While the dialog is shown, the best report available goes to `FatalSignals::offerReport` as bytes from `ReportBytes::of`. That is the complete report if the state is Complete, otherwise the partial report plus the assistant's entries via `CrashReportBuilder::withAssistantEntries`. The offer is withdrawn once it is sent or written, when the dialog is left, or when the object goes.

For `startCompleting` I stop returning the report from the async lambda. Instead I create a promise, publish its shared future into `report_` before launching, and keep the `std::async` future as `completer_`. That way the thread can call `notifyProgress()` after `set_value`, so listeners and the offer learn about completion. Holding `completer_` as a member matters, because otherwise the async future's destructor would block right inside `startCompleting`. It must be the last member, so it is destroyed first and waits while `offerMutex_`, the listener and the other members still exist. The destructor also waits on it explicitly before taking `offerMutex_`. Otherwise the thread's final `refreshOffer` could re-offer after my withdrawal and leave a dangling pointer in the signal handler.

`refreshOffer` runs entirely under `offerMutex_`, so refreshes are serialized. Without that, a slow refresh carrying an older partial report could land after `markWritten` withdrew the offer and bring it back. Inside, I check `offering_`, then `sent_ || written_`, which means withdraw and stop, and only then build the bytes. `stopOffering` withdraws only if it was offering. `setAssistantEntries`, `markSent`, `markWritten` and every progress notification call `refreshOffer`, so the offered bytes track what the user sees. In `notifyProgress` the refresh comes before the listener. I take care not to hold `mutex_` while refreshing, because `state`, `currentReport` and `partialReport` lock it themselves. A concern is that `currentReport` waits, but I only call it when the state is already Complete.

The reporter side has to change too. Only reports from this process should be offered, so `handleOnUiThread` gets a flag telling it whether the report comes from its own process. The worker job calls `ReportBuilder::completeTelling` through a `weak_ptr`, calling `setPartialReport` as parts come in and `notifyProgress` when done, because the submitted path uses `setCompleting`, not `startCompleting`. The dialog code still needs a look to call `offerWhileShown`/`stopOffering` and to install and clear the listener.

The test should pin down that the enlarged pane updates from notifications sent from another thread. Right after opening it shows only pending text. After a header-only partial report it shows the fields. After stacks arrive the stack tab is filled. After the whole report is set and `notifyProgress` fires, the tabs become the final set. Tests need a temporary home, since the fatal-signal offer may touch per-user places.